In benchmark mode, other work on the machine can still stall the traffic senders for milliseconds, so the measured ceiling reflects leftover capacity rather than the machine's own. Senders should run ahead of ordinary processes during a benchmark, and behave unchanged when that is refused.

Today runBenchmarkMode calls setpriority(PRIO_PROCESS, 0, BENCHMARK_NICE) with a value of -10, so the senders that inherit it get a larger share. That is only a weight under the ordinary scheduler, though. A busy neighbour still gets timeslices, and a sender can wait milliseconds for the CPU, which shows up as gaps in the benchmark. A stronger nice value would not change that. I want the senders placed before every ordinary process. SCHED_FIFO at sched_get_priority_min does this while staying the mildest real-time setting, and the kernel's real-time throttling still leaves other processes their share of each core.

I am moving the call out of the mode function and into sendStream, guarded by its benchmark flag and placed next to sharpenTimers. That way only the sending processes become real-time. The coordinating process that prints progress stays ordinary, and non-benchmark runs are untouched. I will put a helper beside sharpenTimers, declare it in the header, and drop the sys/resource.h include and the constant. If sched_setscheduler is refused, for example without privilege, I ignore the result and the sender keeps its normal scheduling. A test should pin down that a benchmark still runs in that case, and that runs outside benchmark mode keep their scheduling policy.